The device list's handling of a system device-change broadcast is only checked for cases where nothing changes while it refreshes. Nothing pins down what happens when a device appears or vanishes while the system is still settling its device tree. We want a test showing that a broadcast reports what the tenth refresh finds. A device that only shows up later must not count, and one that briefly comes and goes must not raise a change.

On a broadcast, THidDevices::DeviceChangeHook probably enumerates the platform repeatedly and settles on the result of the tenth pass. It returns whether the device count changed and calls OnDeviceChange when it did. I still need to confirm that loop against the hook's code before I write expectations. The existing tests use FakeHidPlatform with a fixed device set, so every enumeration inside one hook call sees the same thing and the settling logic is never exercised. To reach it, the fake needs a step that runs before each EnumerateDevicePaths call. I will store it as a std::function and call it before taking the mutex, so that the step can itself Plug or Unplug, which lock the same mutex. Faking a timer or injecting a refresh count would couple the test to internals. A per-enumeration step just counts the passes.

I will write one table-driven test over three cases, each with a fresh platform and one device loaded. In the first, a second device appears before the tenth refresh, so the count is 2 with one change and a true return. In the second, it appears only before an eleventh refresh, so the count stays 1, with no change and a false return. This pins down that there is no eleventh pass. In the third, it appears before the first refresh and is gone before the tenth, so there is no change. Each expectation streams the case name so that failures are easy to tell apart.